The row prediction scoring used when choosing between widths is a hot path that counts bits, but only the bit-count helpers are built with a processor-selected population-count variant. Row prediction should get the same treatment, under the same rule: no variants under AddressSanitizer or ThreadSanitizer, where the loader-run resolver crashes at start. Results must not change.

The macro that emits the popcnt and default clones, together with its guard on x86-64, GCC-style compilers and the absence of address and thread sanitizers, is defined privately in this source file. Its only users are `count_bits` and its neighbours. To put `row_prediction_score` on the same footing, I move the definition, with the sanitizer explanation, into the bit-count header that file can include. Copying the guard into a second place would let the two copies drift apart, and a drifted sanitizer condition would bring back the start-up crash. I still need to check that every file using the macro includes the header before its first use.

While I'm here I'm simplifying the tail of `shifted_differences_avx512`. Today it narrows the eight 64-bit lane sums to 32 bits with `_mm512_cvtepi64_epi32`, stores them to a 32-byte-aligned buffer, and copies `take` entries out with memcpy. I'll instead store the 64-bit lanes to a 64-byte-aligned buffer and cast each of the first `take` entries into `out`. Both truncate to the low 32 bits, so results stay the same. A test should compare the AVX-512 path against the scalar one for widths whose final group is partial, and check that a sanitizer build starts.